The tests in this file and in others wait on background threads by polling with their own sleep loops or fixed sleeps, and each picks a different budget. That makes them flaky on slow machines and wasteful on fast ones. I want one shared, bounded wait used everywhere, so timing behaves the same across the suite.

Right now WaitForBuffered in the read-ahead stream tests polls stream.Buffered() == count up to 5000 times with a 1 ms sleep, then gives up and returns false. The capture, renderer, tool and HTTP tests each have their own variant with different counts and sleeps. One helper, WaitUntil, already exists with a 20-second default and a 10 ms step, but it lives in the launched-program support header. I am moving it into a shared WaitUntil.h header so every test can include it. In this file the body of WaitForBuffered becomes a call to test::WaitUntil with the same predicate.

I am keeping WaitForBuffered as a thin wrapper, which leaves its callers and its bool result unchanged. Its budget now follows whatever default the shared helper has, not its own fixed 5000 ms-ish loop. Existing tests that assert on its result should still pin down that the fill thread reaches the expected count. The changes there are a different ceiling before a failure is reported and a 10 ms step between checks instead of 1 ms.